The test modal driver misbehaves when a scripted step opens a second dialog. When that inner dialog closes, the step's own dialog briefly becomes the active modal again. The driver treats it as a new dialog and consumes the next step or reports it as unexpected. That breaks nested dialog tests.

Today, Poll looks at the active modal and skips it only if it is null, is the one stored in `handled`, or is hidden. Otherwise it records it as handled and schedules the next step on a zero-delay timer. Suppose a step opens another modal from inside its own handler. The inner dialog becomes `handled`. Once it closes, the outer dialog is active and visible again and no longer matches `handled`. Poll then takes it for a fresh dialog: it pops a step that belongs to something else, or logs "unexpected: " with the title. This happens before the running step gets to close the outer dialog itself.

I plan to keep a stack of dialogs whose steps are still running. The timer lambda pushes the modal before calling the step and pops it afterwards, and Poll returns early for any modal in that stack. Remembering only the last handled dialog cannot cover nesting, but a stack follows each level. A test should open a dialog from within a step, close the inner one, and then check that no step was consumed twice and no "unexpected" title was recorded.